In printed report headers, the "Période du … au …" text starts at a fixed horizontal position, 14.5 cm for this title line. When the dates or the page layout make it long, it runs past the table's right edge. The period should stay within the table width so the header lines up with the columns beneath it.

Right now title_line prints the title at 1.2 cm in font 88. It then switches to font 56 and prints the period at x_at(page, 14.5f) using plain page.text, which does not consider how wide the string is. On narrower layouts, or with long date strings, the text overruns the last column boundary in s.columns. Other report headers share this pattern: period_header, the account card and the global balances sheet also place the period with page.text at a fixed position.

I'll keep the 14.5 cm start and use a shared print helper, draw_text_within, which is given s.columns.back() as the right limit, the same way the other headers will. I still need to check how the helper behaves when the text doesn't fit, whether it shifts left or truncates. I also need to confirm s.columns is never empty here. A test should print a long period and check that its right edge does not go past the table's right edge.